When the menu bar shows several sensor values in the tray, each value gets its own square. A square's tool tip gives no sensor name, and trays can order newly registered items differently. So a square that lands out of place cannot be matched to its sensor. Each square should say which sensor it shows.

At present updateUI walks the configured keys. For each one it looks up the sensor, reads the temperature unit setting once and only when a temperature needs it, and formats the value with fullStringFromValue. Each piece is appended to a space-separated title, with "--" when there is no sensor or no text. Only that title reaches m_statusItem, so the status item knows the values but not which sensor each belongs to. That leaves a per-square tool tip with nothing to name.

I'll build a list of names in the same order as the title's values and hand it to the status item with setValueNames before setTitle. Each name is the sensor's name, or the key when the sensor is missing or its name is empty. That way the list stays aligned with the values, one entry per key, even for the "--" entries. A test should pin down that a square's tool tip starts with the right sensor name and its value, including a key with no sensor.